Laying out long or heavily multiplexed site swap patterns is slow. Each hand keyframe is inserted into a time-ordered timeline one at a time, and every insertion searches and shifts the stored keys. Building a pattern therefore grows roughly quadratically with its length. Layout builders don't read the hand timeline until they finish, so they should be able to build it in close to linear time. The finished timeline must be identical to what ordered insertion gives today, including the rule that the first keyframe at a given time wins.

Today `HandTimeline::insertHandWithTime` finds the key's position and inserts it into `hands_` with a vector insert, which moves every later element. A keyframe already at exactly that time wins, so a second one at the same time is not added. A layout that emits thousands of keys pays a search and a move for each one. Multiplex throws make it worse, because several keys share their hand's time and are searched for only to be thrown away.

My plan is a two-phase API. `appendHandWithTime` pushes keys in any order. `orderAppended` then puts the timeline into the state that inserting one key at a time would have produced. For the common case of whole, non-negative times below 1 << 22, I keep a `std::vector<bool>` of taken times. A repeat at such a time is dropped at once, which removes most of the multiplex duplicates before they are stored. The bitmap grows at least to double its size, so resizing stays amortised. Fractional times, negative times and large times are always appended and are deduplicated later. `orderAppended` releases the bitmap first.

For the sort I considered `std::stable_sort`. It would be correct, but it is n log n. A layout's keys are spread fairly evenly over its beats, so I use a stable counting sort into n buckets spread evenly over [lo, hi], followed by an insertion sort. Each bucket holds only a few keys, so the insertion sort moves little. It uses a strict `>`, so keys with equal times keep the order in which they were appended. After that, `std::unique` on time keeps the first of each run, which matches the rule that the first key at a time wins. If the scan finds the keys already in order, I skip the sort entirely. If every time is equal, the scan finds the keys already in order and the sort is skipped. The real weak spot is input that is clustered very unevenly, where the insertion sort could approach quadratic time. I accept that risk for layouts.

There are edge cases to handle. Timelines with fewer than two keys return straight away. A non-finite time has no bucket, so in that case I fall back to re-inserting every key through `insertHandWithTime`, which gives the same result by construction. Zero and negative zero compare equal, and both map to slot 0. The `sorted(n)` buffer needs `HandTimelineHand` to be default-constructible, which still needs a check. The header has to declare both methods and the private bitmap, and it must say that the timeline must not be read until `orderAppended` has run. The layout code then has to route its keys through append-based helpers and call `orderAppended` once the pattern is complete. Those helpers seem to be the planned `keep` and `complete`, and they still need a look.

Tests should compare the result against plain `insertHandWithTime` on the same input. The input should cover random orders, duplicates at whole and at fractional times, negative times, times at or beyond 1 << 22, an already-sorted sequence, a single key, all-equal times, and one non-finite time. The assertions should cover time order, point, and style, so that a test would fail if a later duplicate ever replaced the first one.